The work schedule spreads each step's units evenly by weighted cost, but it assumes every unit of a step costs the same. Some steps pay extra for their first unit, because their arrays arrive cold. Today that surcharge is invisible to the schedule. Shares come out uneven, the total understates the work, and the stated overshoot bound is too small. Callers need a way to declare a first-unit surcharge so that it counts toward the total, the progress and the largest-unit bound, and the schedule stays allocation-free.

Right now `add` records each step's units and a flat weight. The total is units times weight, and `largest_` is the biggest weight. In the advance loop, each step runs as many units as it needs to reach `due`: the deficit divided by the weight and rounded up, capped at the units left. Then `done_` grows by the units run times the weight. Nothing in that loop knows that a step's opening unit can be dearer, so a call that starts a cold step runs the usual number of units and under-reports what it spent.

I'll give `add` a `firstExtra` parameter that defaults to 0, so existing callers keep their behaviour, and store it in `Step`. The other file's `add` then needs three changes: assert it is non-negative, add it once to `total_`, and compare `weight + firstExtra` against `largest_`.

In the loop, a step that has a surcharge and has not started runs its first unit alone. That unit is charged weight plus surcharge. The alternative is to fold the surcharge into the rounded-up unit count. That would bundle several units together with the expensive one and could overshoot by more than the largest unit. Running the cold unit alone keeps the overshoot within `largestWeight`.

With no surcharge, or past the first unit, the old arithmetic still applies. It still adds `firstExtra` when `unit_` is 0, which is zero on that path anyway. A step that is later resumed at unit 0 would need care, but `unit_` only ever moves forward.

Tests should check several things:
- The total includes each surcharge exactly once.
- A cold first unit runs as its own range.
- `costDone` ends equal to `totalCost`.
- No call overshoots its due by more than `largestWeight`.

The convolution cost tests and the bench now spread a kernel change over several periods. Their expectations still need a look against the new accounting.